The compile-time memory limit only sees what a few hand-picked holders report: instruction entries and their texts, strings, wave names, the syntax tree at a fixed guess per node, and whatever a lower layer remembers to hold on the meter. Any other container grows without limit, and the guesses drift from what is really taken. The limit should cover every byte the compilation actually takes from the heap and still holds. Sizes the program chooses, such as a wave's samples, should still be refused before they are allocated. The refusal should still name what holds the most, in readable units.

Today `EvaluationBudget` adds up separate counts to get its memory figure. It takes `AsmList::storedEntries()` times an estimated `bytesPerEntry`, plus `OutOfLineText::bytesHeld()` and `Value::textBytesHeld()`. It adds a wave name probe, samples at nine bytes each, messages with 64 bytes of overhead apiece, and a syntax tree charged at 128 bytes a node plus its text through `holdSyntaxTree`. On top of that come the `WorkMeter` memory kinds (`waveTable`, `arguments`) that lower layers `hold` and `release`, some of them through `HeldMemory`. Each count is a baseline taken in `restart()`, and the refusal lists eight parts in exact bytes.

The weakness is in how this is built. Memory counts only if someone wrote a counter for it, so any vector or map the program can grow and that nobody instrumented escapes the limit. The per-entry and per-node figures are estimates that go stale as the types change. The fix I want is to measure instead of estimate. A thread-local `HeapCounter` counts every block taken and freed. `restart()` records `heapAtStart`, and the budget compares the live count against the limit. Looking at it on every allocation would cost too much, so the budget looks every few nodes and whenever work is charged, with `lookAtMemory()` called from `chargeWork` and a `nextMemoryLook` stride. I prefer this over adding more counters, because more counters would leave the same gap.

Measuring after the fact cannot stop one huge allocation, though. So sizes the program chooses are still checked up front. `checkSamples` calls `checkMemory` with count times `Signal::bytesPerSample`, tagged as samples. `admitsMessage` takes bytes and drops the made-up overhead. A lower layer about to read a wave file announces its size through `expectMemory(waveFileText, …)`. Samples that already exist go through a new `chargeSamplesMade`, which charges work without a second memory check, because the heap count already holds them.

Attribution is the subtle part, since a raw heap count knows no owners. The refusal names samples (as much of the held total as the samples made can account for), the syntax tree (whatever the parse took, recorded by `syntaxTreeParsed()`), messages, the wave file text, and everything else as "its instructions, strings and tables". The parts shrink to five. Amounts print in megabytes with one decimal, because exact byte counts can no longer be promised. `mostSyntaxNodes` should size nodes by `sizeof(Expression)` instead of 128. One edge case: the `AsmList` store keeps memory for the next compile, and that memory must not count once a list is dropped. Blocks held before `restart()` must not count either.

A lot else has to change with this. `WorkMeter` loses `hold`/`release`/`bytesHeld` and its memory enum shrinks, `HeldMemory` probably goes away, and `setWaveNameProbe`, `holdSyntaxTree` and the entry and text baselines go too. Every caller of those needs a look, and the header comments should describe the heap count.

In the test, a plain `std::vector` should count. I'll check that a dropped list leaves under 4096 bytes counted, and that `bytesHeld()` follows lists and `Value` strings within loose bounds. The refusals from samples made, from the syntax tree and from wave file text should name the right part. `checkSamples` should need some slack below 400000/9, because the heap is not empty. `admitsMessage(1001)` should fail against a 1000-byte limit. I'll compare only refusal prefixes with `rfind(…, 0)`, since the trailing figures depend on the allocator.